The heartbeat file store can lose a user's stored heartbeat history. If reading the file fails part-way, or ends before the expected size, the store parses what it got and treats the file as empty. The next write then replaces the real history with almost nothing. A failed or short read should be reported as an error and the caller's record left as it was.

Separately, when a write is cut short, its temporary file stays beside the heartbeat file for good. Old leftovers should be cleaned up. A write that may still be in progress in another process must not be disturbed.

Today `Read` opens the file as an `ifstream` positioned at the end and takes its size from `tellg`. It reads that many bytes, then shrinks the buffer to `gcount()`. The comment says a file that shrank while being read is taken as what was read. That leniency is the bug. A truncated buffer fails validation in `Parse`, and `Read` still returns true with an empty record. The controller then has every reason to `Write` over the file and wipe the history. What I want is for any read that is not clean and complete to be an error. If `!*in` or `gcount() != size`, I log "Failed to read" and return false without calling `Parse`, so `*out` stays untouched.

Some runtimes report a read error only as an early end. Because of that, a file that genuinely shrank mid-read also becomes an error. I accept that, because the next read simply tries again, and losing data is the worse outcome. A file that is read whole but is invalid (empty, truncated on disk, hostile) still reads as an empty record, as before.

This is hard to test through a real file, because I can't make an `ifstream` fail part-way on demand. So I'll route the open through an injected reader that returns a `std::unique_ptr<std::istream>`, or null on failure. The constructor takes it as a defaulted parameter, and `reader_` is stored as a reference that must outlive the store. Since the reader hands back a plain stream, `Read` now seeks to the end itself instead of relying on `ios::ate`. The header comment for `Read` needs to spell out the new failure cases and the untouched `*out`.

For the leftovers: `TemporaryPathFor` names files "<name>.<16 hex digits>.tmp", and a process killed between writing and renaming leaves one behind. Removing every matching file would be wrong, because another process may be mid-write on the same path. A write takes milliseconds, so a file older than a minute is safely abandoned. I'll do the sweep at the start of `Write`, since that runs regularly and is already touching the directory.

The matcher has to accept exactly what `TemporaryPathFor` produces. I'll drive both from shared constants for the digit count and extension. The match checks exact length, the prefix, the dot, lower-case hex digits only, and the suffix. Nothing else in the directory is touched, including other stores' files. `is_regular_file` follows symlinks, so I'll also skip entries where `is_symlink` is true. Everything uses `error_code` overloads. An iteration error ends the loop, and a per-entry error just leaves that file in place, so cleanup can never make `Write` fail. Names go through `u8string` so the comparison is byte-wise. The `Write` doc gets a sentence about this cleanup, and the class comment should give the temporary name pattern.

Tests should pin down three read failures, each returning false with a logged error: an error at the first byte, an error part-way through, and an early end before the size. These replace the old rlimit/SIGXFSZ write test, which was POSIX-only. The test helpers also move off setting `XDG_DATA_HOME` directly, probably toward a portable override of the app data folder. For cleanup, a test should show that an old matching temporary file is removed. It should also show that a recent one survives, and that near-miss names and unrelated files stay, with modification times set explicitly rather than by waiting.